When a training run ends with an error, its open text logs are currently just closed plain files. These are the step-factor file, the gradients file, the beam log, the direction-scan log and the others. What they hold then is never settled in one consistent way. A failed run should still leave its logs holding everything written up to the failure, so the user can see how far it got. A log whose own write failed should not be published.

Today NGState holds OptHFile, GradientsFile, NGLogFile and LogWMDFile as plain std::ofstream. The NG run guard just closes OptHFile and GradientsFile when the scope unwinds, and nothing marks a failed write. The project already has AtomicOfstream in platform/paths.h, which writes to a ".tmp" file and publishes it. Its destructor previously abandoned the temp file. I am turning these members into AtomicOfstream constructed with the RunLog kind. An error exit then keeps and publishes the log as far as it got, and a normal end goes through CloseWritten, which refuses a file that could not be written. I am not hand-writing partial-flush logic in each guard, because a single kind on the stream declares the policy once. The same applies to the GA log, the beam logs, BeamHistoryFile, T2 and the SMLP files. SMLPRulesFile is the Report kind instead. The direct <fstream> include goes away in favour of paths.h.

The change touches more than this struct. Workbench needs an EndOpenLogs that calls end_after_error on every open log. RunFilesGuard becomes LogEnd members, and NGTrain calls CloseRunFiles at its normal end. Tests should pin two cases. A run aborted by a FileError mid-epoch should leave _optH.txt containing the lines written so far and no leftover .tmp. A stream in a failed state should not replace the target file.